Screen coordinates are still passed as two loose integers, row then column, to cursor placement, cell lookup, large-text drawing and clear-to-end-of-line. The two are easy to swap without notice. Positions should travel as one value, the `ScreenPosition` the screen already reports for its cursor, so every call site states a position.

Right now `placeCursor` on `LocalScreen` takes a row and a column as two separate ints. In this file `checkSessionGuards` calls it with `door.cursorRow, door.cursorCol`, and `handleCarrierLoss` calls it with the literal pair 10, 20. `cell`, `drawLargeText` and `clearToEndOfLine` use the same two-int form. Tests already compare `tp.screen.cursor()` against `ScreenPosition{3, 4}`, so the position type exists. The problem is that the inputs do not use it. The fix is to take one `ScreenPosition` everywhere. At each call site the pair becomes a braced `{row, col}`, and the order stays the same.

Keeping the old two-int overloads next to the new ones would let row/column mix-ups go on compiling quietly, so I want the old form gone. Every caller then has to change as well: the chat loop, the DOS shell notice, `showText`, `clearScreen`, bulletin copy errors, drop-file errors, the local display switch, the error screen, and the tests' `cell` helper. Inside `clearToEndOfLine` I unpack the position with a structured binding, so the range check on rows and columns stays exactly as it is. Behaviour should not change at all. The existing tests, such as the one clearing to end of line at 5,10 and checking the bytes sent, or the one checking that out-of-range positions send nothing, only need their calls switched to the braced form, and then they should pass unchanged.